The JPEG decoding limits use plain lowercase names: the memory cap in the decoder source, and the pixel and scan caps on JpegDecoder. That breaks the project's convention of a "k" prefix for constants. Readers cannot tell at a glance that maxPixels or maxScans is a fixed limit and not a variable. Rename them to fit the convention without changing any limit values or behaviour.

Today the decoder source has a file-local constexpr long maxMemory, set to 512 MiB, which feeds cinfo.mem->max_memory_to_use. The progress callback checks input_scan_number against JpegDecoder::maxScans and fails with "Too many scans in a progressive JPEG file". After reading the header, decompress compares width times height, widened to qint64, against JpegDecoder::maxPixels and fails with "JPEG picture too large". The header declares maxPixels as 16 * 1024 * 1024 and maxScans as 500. The only problem is the naming. These constants look like ordinary members and locals.

I am renaming them to kMaxMemory, kMaxPixels and kMaxScans in the header and in this file at the same time, since the two must agree to compile. The values, the comparisons and the messages stay exactly as they are. I am not adding aliases under the old names, because that would keep the inconsistency alive. JpegDecoder::maxPixels and maxScans are public, so other callers and tests that use them probably exist and still need a search. The compiler will catch any I miss. No new test is needed. The existing tests for oversize pictures and for too many scans should pass unchanged, which confirms the limits behave as before.